Checking whether text is valid UTF-8 is slow on large inputs that are pure ASCII, such as files full of numbers, because every byte goes through the full decoding path one at a time. It should be faster on ASCII runs and still flag the same invalid input.

Right now isValidUtf8 walks the string one byte at a time. For an ASCII byte, meaning below 0x80, it just steps forward, but it still pays for the loop, the cast and the branch on every character. Number-heavy files are ASCII from end to end, so all of that cost buys nothing. My plan is to look ahead at the top of the loop: when at least eight bytes remain, memcpy them into a std::uint64_t and test it against 0x8080808080808080. If no high bit is set, skip all eight. If one is, fall through to the existing per-byte logic. Using memcpy avoids unaligned or aliasing reads, and the check is independent of byte order.

The `i + 8 <= n` bound means that once fewer than eight bytes remain, they go through the byte path. A word that contains a lead byte is handed back unchanged to the multibyte code. This needs <cstdint> and <cstring>. A test should put a bad byte, a valid multibyte character, and a cut-short character at every offset in a short ASCII string, so that each word boundary gets exercised.